The Geometry section of the public API header is empty, so callers have no declared way to reach the scalar math, the validity checks, the bulk vertex transforms, rotations and quaternions, or the view-volume and projection builders. Each of these needs a precise written contract so results stay reproducible across x86 and x86-64. That contract covers precision (double versus single), the known inaccuracy of the fast Sin, Cos, ASin and ACos polynomials, and edge cases such as zero counts, NaN, zero-length vectors and degenerate input. Without it, callers guess at behaviour the engine relies on every frame.

Right now the header has a "==== Geometry ====" banner with nothing under it; the next section, two-bit images, follows straight away. Any caller who wants to transform vertices or build a view volume has no declaration to compile against. The header also says nothing about what these routines promise, and that gap is worse than the missing prototypes. Several of them behave in ways nobody would guess. ASin(1) gives 1.2416667, not pi/2. IsValidFloat only rejects the single bit pattern 0xFFC00000. Slerp flips the caller's own quaternion in place.

I'll keep the record types (VECTOR3, MATRIX4, VIEW_VOLUME, TM_RECORD and the rest) in torvane_geometry.h and include it from this section. That way the conventions live in one place: row vectors, translation in row 4, and planes written as a*x + b*y + c*z + d = 0. I still need to check that that header is in place with those layouts. Repeating the structs here would invite drift. The declarations follow the style of the rest of the file: TORVANE_API, TORVANE_CALL, floats by value and records by address. Each one carries a comment stating its exact formula, and wherever I had to decide something the old behaviour left open, the comment marks it as a "Choice".

The choices are mostly about edges. Sin and Cos are only defined by their truncation-and-polynomial recipe within (-2pi, 2pi). For larger magnitudes I reduce by whole turns with an IEEE remainder in double, so the result still tracks the sine; infinities and NaN come out as NaN. CalcAngle clamps the cosine into [-1, 1], so parallel vectors give 0, not NaN. ConvertFromTo2YPR stores a yaw that rounds up to 2pi as 0, which keeps it in [0, 2pi). IsValidVector3 with a count of 0 returns 1 and reads nothing. SetProjectionMatrix returns 0 and leaves the matrix alone when |far - near| < 0.01 or |sin(fov/2)| < 0.01. MakeViewVolumeIncludingSphere returns 0 and writes nothing when the eye is inside the sphere or on it.

The bulk transforms need the most care. They are the per-frame paths, so they get SSE2 versions, and I promise those match the single-precision per-element definition bit for bit. That rules out fused multiply-add in the SIMD source. The evaluation order there has to be exactly ((x*m1c + y*m2c) + z*m3c) + m4c, the same order as the scalar TransformPoint. Skipping the divide when every w is exactly 1 is still allowed, because x/1 equals x bit for bit. The strided variant accepts any stride, including unaligned and overlapping ones below 12 bytes. It writes only 12 bytes per element, which means copying bytewise and handling elements strictly one after another. TransformVector3_VPTR2 also has to give the element-by-element result when its arrays partly overlap, not only when they are identical.

Outside the fast polynomials and the bulk paths, I do the arithmetic in double and round once when storing. This is what gives identical results on x86 and x86-64, whatever the compiler does with intermediate float precision.

Tests should pin down the following:
- SIMD output against the scalar loop, bit for bit, across counts that are not multiples of four, unaligned strides and overlapping buffers.
- ASin(1) = 1.2416667.
- IsValidFloat rejects 0xFFC00000 but accepts the infinities and other NaNs.
- SetRotationMatrix turns (1, 0, 0) about (0, 1, 0) by pi/2 to (0, 0, 1), and gives the same matrix as MatrixFromQuaternion(QuaternionFromRotation(...)).
- M(QuaternionMultiply(A, B)) equals M(B) x M(A).
- The guard thresholds in SetProjectionMatrix.
- The ResetTM layout of 46 floats and two identity matrices.